The helpers that follow a type through its names to an array, and that tell whether a type is String, are written out again in several emitter files. One of the copies tests for arrays differently from the others. All of these places should use one shared definition, so the checks cannot drift apart.

Today the binary-operator emitter and the assignment emitter each define their own `isArray` and `isString` in an anonymous namespace. The call emitter has `isArrayType`, which checks `dynamic_cast<const ArrayType*>` where the others compare `getNumber()` with `Type::ARRAY`. `ownsItsValue` repeats the same NamedType-unwrapping loop inline. I move these into the shared emit header, next to `joined` and the other emit helpers. I also add an `underlying` function that walks through any chain of `NamedType` targets, so `isArray` and `ownsItsValue` share the unwrapping. The header now needs the core types header. I keep `isString` as it is: it excludes UNKNOWN and then compares with `job.types().stringType()` through `Type::equal`, so a name for String still counts.

The call sites switch to using-declarations or `emit::` qualification. The now-unused `innerOf` and `protoOf` usings go. Replacing the ArrayType cast with the number check is probably equivalent, but it is worth confirming that every ArrayType reports `Type::ARRAY`. A null type after a recognition error must still give false. Tests should pin down named arrays passed as value parameters, and string joins through a named String type.